The torv2map program tests carry their own private way of running the built program. They write the terminal input to a fixed file in the current folder, run a shell command, read back the output files and decode the exit status. Other program test files repeat the same steps, each with its own file names and quoting. I want every test that runs a built program to go through the one shared runner, so they all behave alike. The sessions that deliberately feed bad input should say so, and full-screen comparisons should report mismatches clearly.

Right now `run_torv2map` checks that the binary exists, writes the input to `input.txt` and builds a shell line that quotes the binary path. It redirects into `out.txt` and `err.txt`, calls `std::system`, reads both files back, and turns the raw return code into an exit status or -1. `ProgramRun` is a local struct with `out`, `err` and `status`. This is one of several near-copies. The torv2pdb helper does the same with `stdin.txt`/`stdout.txt`/`stderr.txt` and leaves the path unquoted, and the kivel and installed-copy runners do it again. A shared `run_built` already exists and is used for the covariance cases, so the duplication is not needed.

I'll make `ProgramRun` an alias of `BuiltRun` and have `run_torv2map` return `run_built("torv2map/torv2map", args, input)`. I keep the existence check with `ADD_FAILURE` so a missing build still reads plainly. The alternative the code suggests is to keep the struct and copy fields across. That adds nothing, and `BuiltRun` lists `status` first while `ProgramRun` lists it last. Every caller reads the fields by name, never by position, so the alias is safe. I still need to check that `run_built` prefixes `TORV_BINARY_DIR` to the relative path and maps a non-normal exit the same way. If it didn't, a crashed run could show up as a different status. The matching changes elsewhere are similar. torv2pdb's runner becomes a one-line call. kivel and the installed copy go through `run_scripted` with `shell_quoted` paths. The oracle scripts are started through one helper. The ordinary-user covariance cases are skipped with a stated reason where no such run is possible, not built from a prefix that may be empty.

Two torv2map sessions feed input the program is meant to refuse. The full session sends an unknown option `X`, and another sends the coordinate `1e39`, beyond single precision. Each should declare that refusals are expected for the length of the test. I'll add a `RefusalsExpected` guard at the top of both, with a short comment naming the offending input. Probably the shared fixture otherwise treats a refusal as a fault, or at least records it.

The long expected-output check in `ASessionOfEveryCommandThatNeedsNoFile` currently compares `visible(...)` of both sides with `EXPECT_EQ`. On a mismatch that dumps two huge strings. Switching to `EXPECT_TRUE(same_records(...))` should point at the differing record instead. The expected text itself must not change. It keeps the same listing, prompts, help blocks, `Illegal option - X` line and range line, and only the line wrapping of the string literal moves. The record-file comparisons in other tests get the same treatment, with a record length of 82 for all but the rebuild test's `ABC.CRP`.

For tests, the existing assertions stay the same. The session must still end with status 0, an empty `err`, the banner strings present, and the exact screen text after the banner. The `1e39` case must still show the error line with the bell and the re-prompt. If anything changes in how input or output reach the program, these will catch it. A binary that is not built should still fail loudly rather than compare empty output.